Placing and clicking units on the battle screen does too little. A landed unit only plays its hull's deployment sound: no particles, no shock wave, distortion or shake for vehicles and buildings, no marker for the player's own units, and any wreck or air drop under it stays. A squad should land as one. During deployment, clicking a placed unit does nothing, when it should go back into the dropper's hand. In the fight, clicking should open the unit inspector. Tooltips should show cover and support bonuses, and enemy victory points only when the army allows it.

Right now `GUI_BS_Unit::Placed` runs the base `SIM_UnitVisual::Placed`. It returns early unless the unit, its design, its hull and sounds all exist, then plays the hull's `deploymentSound`. `OnLeftClick` returns straight away for the player's own units during `BATTLE_DEPLOYMENT`. Its comment says hand-back belongs to the dropper, but nothing ever calls the dropper. Outside deployment it only sets the selection flags on the unit, its squad and, on a double click, on same-design units. `BuildTooltip` shows the description for player units. For every enemy unit with a hull it shows victory points through `std::to_string`.

For `Placed` I will split the arrival into steps. Deployment particles spawn for every unit, through `RequestBattleEffect` on layer 0 so they draw under the units. A soldier who is not the front member of its squadron then returns, so a squad makes one sound and one marker, not one per soldier. Non-infantry units also record a distortion and a camera shake on `GUI_BS_WorldEffectsSeam`, scaled by `unit->size`, and play the weapon placement sound. The player's units get a `shockwave` placed marker. Each remaining unit records `clear_hulk` and `collect_airdrop`, so the battle world can find the wreck or drop within reach. The distortion takes four values, which is why `GUI_BS_EffectRequest` and `Record` gain `c` and `d`. They default to zero, so existing callers keep working. The sound check now only gates the sound, not the visual steps.

For the click I will not have the visual reach into the dropper directly. The battle screen already has `BattleScreenHooks`, so the inspector, the range-indicator reset, the air-strike check, the empty-hand check and the hand-back go there as function pointers. If a pointer is unset, that step is skipped. An unset `handBackToDropper` means nothing is handed back and the unit stays put. Hand-back is refused while an air strike is being placed or while the hand already holds something. For a squad, every member goes back: the squad drops its owner (its emplacement), each soldier's `damageReduction` goes back to zero, and the squad leaves the grid. A building restores the ground props it stood on and removes the ones it laid before it leaves the grid. A `DropperHandBack` carries the units, the squad (null for a single unit) and the design. The hook may change the unit's state, so the callback has to be the last thing the method does, and nothing on `this` can be touched after it.

For tooltips, player units get a cover line when `damageReduction` is above zero. They also get repair, hospital and command lines when their support lists are not empty. The hospital and command lines show the percentages from `Gameplay`, rounded with `std::lround`. Each line is built with a small snprintf helper capped at 256 bytes, to match the existing 255-character description limit. Enemy victory points appear only when `army->mode` is 0, formatted with thousands separators. Armies start at mode 2, so they are hidden by default. A unit with no army shows no victory points.

The header needs the new declarations, and the tooltip code needs the includes for `Gameplay`, `MathHelpers`, `Strings` and `<cstdio>`. I still need to look at whether every `SIM_UnitVisual` implementation handles `SpawnPlacementEffect` and `AddPlacedMarker` now that they are overrides. I also need to check that the translation keys exist.

Tests should count seam records by kind. One squad placing all its members should give exactly one `shockwave`, one `clear_hulk` and no `distortion`, while a vehicle gives one `distortion` and one `camera_shake`. An enemy unit gets no marker. Hand-back should return false with no hook set, while an air strike is being placed, or with a non-empty hand. When it succeeds, the whole squad should be in `units`, with zero damage reduction and off the grid. Victory points should appear only when the army's mode is 0.